When the certificate pair the program serves is close to its end, or has already expired, users should not have to renew it by hand or clear old entries from their browsers. At start the program should renew a pair that ends within 30 days. If the pair has already expired, the renewal must happen before the program accepts connections. It should then serve the new pair, and the browsers' certificate store should trust the new authority and drop the replaced one. This needs an end-to-end check against the real program, because a lapsed certificate breaks every connection.

The program tests start the real executable in a work folder, wait for its startup line, talk to it over TLS on port 9003, and read its log with helpers such as logHasLineStartingWith. Every existing case gives the program a fresh or a missing pair. None of them ages a pair, so nothing at the program level checks that renewal happens, that its timing is right, or that the browsers' store is cleaned up afterwards. I want one test that covers two cases: a pair with 10 days left, and one that ended a day ago.

To age a pair, I have certificate::makeOrKeep build it as if on an earlier day, offset by validityDays minus the days I want left. I then import its ca.crt into an NSS database with certutil, under the authority's common name with trust "C,,". That database goes in a scratch HOME at .pki/nssdb, created with an empty password. The program gets that HOME through its environment, so each case has its own store and the real user's store is never touched. Before the program starts, I record the old authority's name and its thumbprint.

With 10 days left, the renewal and the cleanup of the store can finish after the startup line, so the test cannot check right away. I add awaitLogLineStartingWith, which polls logHasLineStartingWith until processPatience runs out. The test waits for the info line saying the replaced authority was removed, with the old thumbprint in it. That line marks the end of the whole sequence, so waiting on it is sounder than sleeping or checking the files again and again. In the expired case the promise is stronger: the program must not listen before it renews. So the first connection, made right after the startup line, must already verify against the ca.crt now on disk. In the 10-day case the old pair may still be served for a moment, so that early check belongs only to the expired case.

After the log line appears, the test checks several things. The authority's name must differ from the old one. The certificate the server presents must be the first one in server.crt. Listing the store with certutil -L must show the new name and no longer the old one. The status endpoint must report 396 as daysLeft, because a freshly made 397-day pair has just under 397 days left. I locate that number by its offset after "daysLeft", which is a little brittle but keeps the test from depending on a JSON parser. Finally, SIGTERM must give exit code 0, so a renewal does not spoil a clean shutdown.

The test relies on the TLS client verifying against a chosen authority file, not the built-in test certificate, and checking the name localhost. It also needs the client to hand back the peer's certificate as PEM. Both belong in the client support code, and this file needs the authority, commands and run_and_wait headers. Behind the test, the folder code has to keep the replaced authority long enough to remove it from the store. It also has to write the pair so that a crash partway through leaves either the whole old pair or the whole new one. Those parts need their own unit tests.

One point still needs a look: the expected log text repeats "removed:" twice. I will match it to whatever the program actually prints, not guess.